When the program's single-instance lock can't be taken for a real reason (for example, an unwritable data folder), startup tells the user "already running" and exits with code 0. Users and launchers need the real reason and a failing exit status. Imports cut short by a kill should also be reported at the next start.

Today the startup header offers only three outcomes: AlreadyRunning, Cancelled and ShowMainWindow. The run code treats any failed tryLock as another copy holding the lock. A lock that cannot be created at all therefore ends up as AlreadyRunning with a misleading message, and main returns 0 for anything other than ShowMainWindow. I want a separate LockFailed outcome so run can report the reason and main can exit non-zero (2). Reusing Cancelled would blur it with a user choice. Once main switches on every outcome instead of comparing against one, a future outcome can't silently fall into the 0 exit.

I also need a private tellUnsettledImports beside tellUnsettledSends. It gives a once-only warning for each import a kill interrupted, which probably relies on the new ImportRun table. Tests should check that a held lock gives AlreadyRunning, an impossible lock gives LockFailed with exit code 2, and each unsettled import is reported once.